When the instance is a table of points, the result CSV keeps only each place's coordinates and drops the id and name the input table carried. Users who load the result in a GIS or a spreadsheet then cannot match rows back to their places. The result should carry them, as written.

Today resultCsv writes, for a table of points, "x,y" or "longitude,latitude" after each row's assignment columns, and nothing more about the place. The point table probably already holds ids and names, through carryIds/ids and carryNames/names. I append a "place_id" column and a "name" column, each only when the table carries it and the list has exactly record.vertices entries. A mismatched count means the column is left out, so no row ever reads past the list. The header comment in this header has to describe these columns.

Ids and names are free text: a name can hold a comma, a quote or a line break, and the table reader accepts quoted fields. So I add appendCsvField to this header and its source. It quotes a field per RFC 4180, doubling any inner quote, only when the field holds ',', '"', '\r' or '\n', and writes it bare otherwise. Tests should pin: a plain name stays unquoted; "a,b" becomes quoted; an embedded quote is doubled; a line break is quoted; a run without a point table gets no new columns.